The functions that take a window, message-box or error-dialog description all call that parameter `spec`, which only repeats the suffix of its type (`WindowSpec`, `MessageBoxSpec`, `ErrorDialogSpec`). The headless backend also stores a window's description in a member of the same name. This holds across the platform interface, the SDL and headless backends, and the shared message-box helpers. We want one clearer parameter name used the same way everywhere, in declarations and definitions alike, so the backends read alike. Dialogs, windows and the headless log must behave exactly as they do now.

Every place that receives one of these description structs names it `spec`. That covers the pure virtual `createWindow`, `messageBox` and `errorDialog` in the platform base class, their overrides in the SDL and headless headers, the SDL definitions that build `SDL_MessageBoxButtonData` lists and call `show`, the headless definitions that `record` log lines, and the `defaultResult` helper next to `buttonSet`. The headless `Window` struct also stores its copy of the `WindowSpec` in a member called `spec`. The name tells the reader nothing the type does not already say. I am renaming the parameter to `desc` and the member to `desc` too, so a window's stored description reads the same as the parameter it was copied from.

I will do it across the whole set in one pass rather than only in the SDL file. C++ allows an override or a definition to use different parameter names from the declaration, so a partial rename would still compile. But then the interface, the headers and the definitions would disagree, and that mismatch is what the cleanup exists to remove. Renaming the types instead would spread into every caller that builds these structs, which is far more churn than the goal needs.

This is meant to be a pure rename, so the logic must come through unchanged. The clamp in `messageBox` and `defaultResult` still falls back to 0 unless `defaultButton` is non-negative and below `set.count`. A `show` result of -2 still returns 0, and -1 still maps to the escape button's result or to `defaultResult`. `errorDialog` still leaves out the edit button unless `edit` is `EditButton::Enabled` and `onEdit` is set, and still loops while `show` returns `kEdit`. In the SDL `errorDialog`, the locals `caption`, `text` and `owner` are separate names, but I should check that nothing else in these scopes is already called `desc`, so the rename does not shadow it. The member rename is the riskier part. Anything that reads `Window::spec` on the headless backend, such as tests or helpers that inspect a window's title after `setWindowTitle`, probably needs updating and still needs a look.

For tests, compiling every backend is the main check, since it catches any missed use of the old member name. Beyond that, the existing headless tests should pass untouched. The "messagebox: caption | text" and "error dialog: caption | edit=… | text" log lines must stay the same. `defaultResult` must still pick the first button for an out-of-range default. A window created with a zero or negative size must still return `kNoWindow`.